Right now a simulated flight ends either when the rocket falls below the ground or when the calculation period runs out. Drag is worked out from one fixed air density and changes only when a stage separates. So the program cannot model a parachute or streamer, cannot say when or how hard the rocket comes down, and ignores the thinner air high up.

I want the rocket's recovery device to open either at apogee or after a delay from burnout, and to take a set time to inflate. With recovery, the flight should run on to touch-down, and the results should give the opening step and time and the landing velocity.

Separately, when the launch site is set to the standard atmosphere, air density should follow the rocket's height, based on the site's altitude and ground temperature. Flights with neither feature must come out exactly as they do today.

At the moment the drag factor is computed once per stage. `DragFactor` takes `c.airDensity`, the drag coefficient and the stack area. `Separate` refreshes it only when stage k drops. `FlyWhile` stops after the step where `s.t` passes `c.calcPeriod`, and `MoveTo` ends the flight on the step whose height would go below zero. So there are two missing pieces. The air density never depends on height, and nothing adds a recovery device's drag or keeps integrating long enough to reach the ground. The launch site (standard-atmosphere switch, altitude, temperature, wind) and the rocket's recovery block now exist as inputs. The simulation has to read them into `RunConstants` in `RaketeVorbereiten`. It also has to build the density table there, but only when the standard atmosphere is on.

I would rather not thread density through every `DragFactor` caller. Instead I add an overload that takes the density, and the old signature forwards `c.airDensity` to it. In each step, after `Separate`, a per-step update recomputes `s.dragFactor`. It uses the table's density at `s.height`, or the constant density if there is no table, and adds ρ × share × cwA / 2 for the opened device. This update runs only when `s.varyingDrag` is set. When the air is constant and the device is still closed, it returns early. A plain flight therefore keeps exactly the factor `Separate` gave it, so it stays bit-identical and pays nothing per step.

Deployment has two modes. For the delay mode, I set `deployMs` once in `IntegrateFlight` as burnout time plus delay, in milliseconds. The device then opens at the first step where `tMs` has reached it. For the apogee mode, it opens at the first step where the velocity is at or below zero and the rocket is not grounded. The `grounded` check matters: on the pad the velocity is zero, and I must not open the chute before launch. Once the device opens, `deployMs` is overwritten with the actual step time and `deployStep` with the sample index. The reported time then matches the step whose drag includes the device.

Inflation ramps the added drag linearly. The formula is (tMs − deployMs + kStepMs) / inflationMs, capped at 1. The opening step therefore already carries one step's share. Any inflation time that is not positive, including zero, means full drag at once. I write that as `!(x > 0)` so that a NaN also falls into that branch.

The end of the flight changes too. With recovery, the calculation-period check must not stop the loop while the rocket is still airborne, so the loop only gives up once it is past the period and also grounded. The landing step itself still ends the flight through `MoveTo`, which now records `landed`. The step cap of `kMaxSteps` is probably still what bounds a very slow descent, and `landed` then stays false. After the loop I copy `deployed`, the deployment step and time, `landed` and the velocity at touch-down into `FlightResults`. `RaketeVorbereiten` resets all of these so that a run without recovery reports zeros. Callers that build `FixedConstants`, such as the motor guide and the motor advisor, have to pass `constants.Site()`, or their runs would ignore the site.

The tests should pin down the following. A flight with no recovery and constant air gives exactly the earlier results. With apogee deployment, `deploymentStep` is the first sample after the velocity turns non-positive. A delay deployment opens at burnout plus delay, rounded up to a step. A recovered flight runs past `calcPeriod`, sets `landed`, and reports a negative landing velocity whose magnitude is far below that of a ballistic fall. Turning on the standard atmosphere raises the apogee compared with the same constant sea-level density. Finally, a longer inflation time produces a smaller drop in speed after opening.